Several calls in the modelling stages pass bare integers to choose a routine's behaviour. Examples are the 3 handed to PRTEH, the 1 and 2 handed to diagnostic_check, and the local file constants DETECT_TRIMMED and DETECT_TRANSFORMED (6 and 7) passed to PREAID. A reader cannot tell what these numbers mean without opening the callee, and each file keeps its own copy of some of them. These selectors should read as named values that the routines themselves define and that are shared across call sites. Behaviour and report output must stay exactly as they are.

At present this stage file calls PRTEH with a final argument of 3 in without_break. It calls diagnostic_check with 2 or 1 in transformed_model, picking 2 when r.ISSUF is 1. It calls PREAID with DETECT_TRIMMED in with_break and with DETECT_TRANSFORMED after the transformed model's checks. Those two constants sit at the top of the file next to estimation and step-down site codes such as EST_TRANSFORMED and STEP_TRIMMED. Neither the literals nor the local constants say what mode of the callee they pick. The local constants also risk drifting from what PREAID actually expects.

The other stage files are getting the same treatment. They move PRM, PRTP, PRTMOZ, NPAZ, FITTY, PASS2MO, BJMAIN5, MSDELM and the estimation entry onto named kinds and sites: prm_kode, prm_site, bjes_kind and the rest. So here I use the shared names prteh_kind::STAGE, preaid_kind::TRIMMED and preaid_kind::TRANSFORMED, plus diagnostic_check_kind::FULL and diagnostic_check_kind::WITHOUT_ADDITIONS. I then drop DETECT_TRIMMED and DETECT_TRANSFORMED from this file. The obvious alternative is to keep the file-local constants and just add more of them. I am avoiding that because it duplicates knowledge that belongs with the callee, and the other stage files already keep their own copies of some of these values.

For diagnostic_check, 2 is the full check and 1 is the check without additions. Given that, the ternary turns into a named local, check_kind, which makes the ISSUF choice readable. The second call, inside the ISSUF branch, always uses FULL. I keep the kinds as int32_t-valued names, not a scoped enum. That way the callee signatures and any arithmetic or comparisons inside them stay untouched. It also means the names must carry exactly the old numbers: STAGE is 3, TRIMMED is 6, TRANSFORMED is 7, FULL is 2 and WITHOUT_ADDITIONS is 1. I still need to confirm that the headers defining these namespaces use those values.

This file also has SITE_SAVE, SITE_DELETION, SITE_DATA and SITE_UNIT_ROOT, all 105, and PASS_RESIDUALS = 1. I leave those alone for now. PREAID's second argument stays PASS_RESIDUALS, and the EST_ and STEP_ codes are still used by estimate_and_step_down. Only the two detection constants lose their last users. I should check with a search that nothing else in the file references them before deleting them.

The order of effects must not move. That includes setting RPTPAGE.IREPU back to REPORT_UNIT after each PREAID, and the IER checks: ERR_STOP in with_break, any nonzero IER in transformed_model. The EVCAP capping at 0.3 of DATSET.NOB, halved when the output has factors, must also stay before the PREAID call. Only argument spellings change.

A test should run a series through both the break and no-break paths, with ISSUF set and unset. It should compare the report output and the final model against a baseline from before the rename, byte for byte. A compile-time check could also assert that each named kind equals its former literal. That would stop a later edit to a kind's value from silently changing which branch the callee takes.